When the receive ring is cleared, for example on an open, a tare or a start, the decoder keeps the nut-test frames it had already queued. A later call to take the next frame still hands them out and keeps `VeriAlindi` set, so stale readings from before the clear mix with new ones. After a clear, only frames received afterwards should come out of the queue.

Today `ClearComBuf` resets the ring's counters and indices. Unconsumed bytes are discarded, but the decoder's `bekleyen_` queue, with its `bekleyenBas_` and `bekleyenSayisi_`, lives in `AlimCozucu` and knows nothing about the clear. `SiradakiCerceve` therefore keeps returning frames that were decoded before the reset. `ClearComBuf` is a free function that takes only the `TBufferRecord`, so it cannot reach the decoder. I would rather not make every caller remember to also clear the decoder, because callers are probably scattered. Instead I'll have the ring carry a generation counter, `Temizlenme`, which `ClearComBuf` increments. The decoder remembers the last value it saw, taken from the record at construction so a ring cleared earlier doesn't wipe a fresh queue. A small helper, `eskiyiBirak`, compares the two values and empties the queue when they differ. The counter itself still has to be added to `TBufferRecord`.

The check runs at each entry point: `ComPortRxChar`, `Al` and `SiradakiCerceve`. That way a clear is noticed before new bytes are decoded into the queue, not after. In `ComPortRxChar` it sits after the `dagitiyor_` early return. In `Al` it comes first, even on the re-entrant path that only stores bytes. The `VeriAlindi` flag clears naturally, because `SiradakiCerceve` finds an empty queue. The header comment on `ClearComBuf` should mention the new behaviour. The test should queue two frames, clear the ring, and check that nothing comes out and `VeriAlindi` is false. It should then check that a frame received after the clear comes out normally.